While the title screen or pause menu is up, each frame clears the screen and draws the same tinted snapshot full-width behind the menu. Every such row is rewritten in full every frame, although almost all of it already holds the right pixels from the last time that buffer was drawn. That is wasted bandwidth on a screen that barely changes. The menu frames should cost roughly the columns the menu text and pointer touch, and the image on screen must stay exactly the same.

At present, when draw_separable draws a straight, whole-width row of a tinted picture, it writes every pixel of the row from the tinted cache copy. That happens whether the row is in the solid mode or was left black by a clear. hand_over swaps back_ and shown_, and reuses the buffer shown the time before when no one else holds it. So the buffer drawn into this frame usually already holds the snapshot row from two frames back, apart from wherever the menu drew on it. I want a record for each row of back_: which tinted row it holds (a pointer into the cache plus a stamp, since the pointer alone can't tell one tint from another), and the column span [lo, hi) that something has drawn over since. Laying the same row again then means copying only that span back.

The risky part is the bookkeeping. Every write into a row has to widen its span, or stale pixels stay on screen. That covers settle_marked, draw_plain_block, draw_texture and both per-row paths in draw_separable. I have to check every other writer in the project too. note_drawn drops a row's record once the span reaches the whole row, so based_rows_ keeps the inline check cheap when nothing is known. The records must follow the buffers through hand_over. When a fresh buffer is allocated, its records must be cleared. Clear rows are safe only when the picture's texels are all opaque or exactly zero, which opaque_or_black caches. Tests should check that the output matches a full redraw across frames when the menu moves, the tint changes, and someone still holds the shown frame.